Images and other inline objects on lines of the font's own pitch ignore vertical-align values such as bottom, text-bottom and raised or lowered baseline lengths or percentages. They are all drawn standing on the baseline. These objects should sit where the style places them, and their line should grow to hold them.

In TSection::Draw, a non-control object always goes to the top of Base - Line.TextHeight, with Base - Line.BaseDescent as its bottom. So bottom, text-bottom and a shifted baseline all end up at the plain baseline spot. The image's ApplyProperties also maps bottom and text-bottom to Baseline and drops any length. I am making it keep the full placement and a raise amount, exposed through a new virtual Raise() on TInlineObject. FontPitchLine must reserve the room these objects need, and the draw path must use the same placement, or the object will be clipped or overlap the next line.

Rather than add more cases to the Base arithmetic in Draw, I am routing those alignments through PitchLinePlaces and PitchLineObjectTop. Layout and drawing then share one definition of the top. Objects with plain baseline and zero raise still take the old path, so they stay unchanged. The control switch needs a default now that the enum has more values. Tests should check that a bottom-aligned image finishes at the line's advance, that text-bottom finishes at the text bottom, and that negative and positive raises move the image and grow the gap above or below to match.